When a record fails to read partway through a report, the report behaves as if the data simply ended there. The pages read so far get counted and printed or written to PDF, with nothing to say the rest is missing. A truncated report that looks complete is worse than no report. Printing and PDF output should refuse with a clear reason when reading failed. The preview should still show the pages it has, but warn that they end early.

Today `readOn` handles two endings. When `feedRecord` returns false in the loop, it finishes the page, marks the layout ended and, for the first layout, sets `m_closed`. When `readFrom(layout.nextRow)` fails on a switch of layouts, it only sets `layout.ended` and clears `m_reading`. It skips `finishPage` and never closes the first layout. So a feed that stops, for whatever reason, looks like end of data. On the restart path, the count may even be left half-done. I'll gather the ending steps into one local lambda and run it on both paths, so a failed `readFrom` closes things the same way as an exhausted feed. The feed itself will report whether it failed, through a virtual `failed()` on the feed interface that defaults to false, and Report exposes that as `readFailed()` with one shared `unreadReason()` message.

In `writePdf`, after `countAll()`, I check `readFailed()` before the "nothing to print" check, so a failure reports its reason and not an empty report. `ensurePage` can also come back false while pages are rendered, because a re-read can fail there. In that case I end the painter and fail with the same reason. The printer paths and the preview have to check the same state too. The test feed should fail at a chosen row. The test should then assert `readFailed()`, a page count short of the expected count, and `writePdf` returning false with the exact message.